The privileged helper currently does every action in an action list with full root rights, wherever the files are. That is too broad. An export can write anywhere, and the files it makes belong to root, not to the person who asked. Work outside the SDK directory should be done with the rights of the requesting user (PKEXEC_UID), and root should be used only inside the SDK directory. The caller also learns almost nothing while the helper runs. It should see the overall size of the copies, progress as they go, and which action failed or why the list was refused.

Today main ignores SIGPIPE, marks stdout close-on-exec and writes a single "started" line with its own EINTR-tolerant loop. It then validates the arguments and runs each action through perform. Failures go to stderr and syslog only, with status 0, 1 or 2, and finally ToolQuit is posted. Every step runs as root. The validator's comment says "Copy" may read and write anywhere, because exports leave the SDK directory and imports come from outside it. So an export creates root-owned files in whatever folder was named. The caller's only feedback is "started" and the exit status.

The cause is that the helper never takes on the identity of whoever asked. I could check permissions myself, with access() or by comparing the owner and mode of each target. That is fragile, and the result can change between the check and the act. Forking a child per action that runs as the user would work, but it adds process plumbing and error passing. Instead I take on the invoking user's identity early, keep only the capabilities the file work needs, and let each operation switch between root and the user as its location dictates. The location helper gains a Rights value and, inside the SDK directory, an owner for new items, so the switching lives in the item operations. The top level only has to put root back after each perform. It also has to restore root before postToolQuit, which probably needs root to post on the system bus.

Identity and refusal belong together. I always attempt to adopt the user from PKEXEC_UID, then drop to file capabilities, then report a list refusal if there is one, and otherwise the identity error. A bad or missing PKEXEC_UID therefore refuses the whole list. That fits the rule that an unusable list changes nothing. A list refusal is reported in preference to an identity problem. Status now starts at 2 and is replaced only when the actions actually run.

Output moves into its own writer on stdout, which emits started, a total, progress lines, per-action failures and a refusal reason. The SIGPIPE and close-on-exec handling probably goes there too and still needs a look. Before running anything I add up what each Copy would copy to produce the total. A Move that falls back to copying across file systems also advances progress without being counted in the total, so the progress lines have to cope with overshoot. I still need to check that. Failures are numbered from 1 by position in the list. Limits inherited from the caller through pkexec are undone first, so a small limit cannot make the work fail halfway.

Other changes go with this. perform, copyItem and moveItem take a progress sink. The validator narrows "Copy" into the SDK directory to inside an SDK or a new ".sdk" entry. locateItem learns to create a missing SDK directory for an import and to open outside folders as the user. The file comment now states the split of rights.

Tests should pin down several things: an exported file ends up owned by the requesting user, not root; an export into a folder the user cannot write fails and is reported, while later actions still run; a missing or malformed PKEXEC_UID refuses the whole list with exit 2 and a refusal line; the failure line carries the 1-based index of the action; the total matches the bytes of the copies; ToolQuit is still posted in every outcome, including after a refusal.